The document class still carries the old MFC-style name `CVyxDoc`, in a header called `VyxDoc.h`. The view class has the same problem as `CVyxView`. These prefixes say nothing about what the types are, and they make the model code read like a port. The document type should be called `VyxDocument` and live in a header named to match. Every user of it, in the archive code, the model rules and the tests, should compile against the new name.

The archive code reads and writes the document through free functions: two `SerializeContents` overloads, one for writing and one for reading with a format flag, plus `SaveToBytes`. All three take a `CVyxDoc&`, and the file includes `editor/model/VyxDoc.h`. The header that declares these functions forward-declares `class CVyxDoc` in namespace `vyx`, so it has to move in step with the definitions. Otherwise the overloads would no longer match.

This is a pure rename, so I am not adding an alias or a compatibility typedef for `CVyxDoc`. Keeping the old name alive would invite new code to go on using it. The bodies stay as they are: `PrepareGeometry`, `DeleteContents`, `nextId` and `app()` are still called the same way. Other users need the same include and type update. These include the file-open and save helpers, `Convert15Instances`, the thing rules, the sample builders and the test fixtures, where `CVyxView` also becomes `SchemeWindow`. Any place I miss will fail to compile, which is the check I want. The existing round-trip and conversion tests, such as saving a converted 1.5 document and reading it back, should still pass unchanged apart from the type names.